The header comment of this PipeWire mixer test still says workers can be handed cycles by the inputs' node as soon as they capture. The test should describe only the dispatch it actually covers, so readers are not misled about how cycles reach workers.

The opening comment describes two ways a cycle reaches a worker. Either the inputs' node hands the captured cycles to its workers, or the mixer's node runs one microphone's cycle itself and hands the others over. The rest of the description still fits: a held worker cannot hold the cycle, its input sits cycles out with breaks counted on its routed output, the self-run input and its output go on without a break, and a late block does not lengthen the microphone-to-output path. Only the dispatch sentence is stale, probably because the engine no longer dispatches from the inputs' node. I still need to confirm that in the engine code.

I am rewriting just the opening so it names the mixer's node as the one that runs one cycle and hands the others to workers. I am also making "an input the node runs itself" definite ("the input"), since there is now exactly one such input. The test body's expectations should match this wording. I need to check that no assertion still relies on the inputs' node handing work to workers.